Saving lottery tickets or a row under a name typed without ".kgl" can silently overwrite a file. If "alt.kgl" already exists and I type just "alt", the save dialog sees no clash, the program adds ".kgl" afterwards, and the old file is replaced without a word. This happens in both the ticket save window and the row save window. Before replacing such a file, the program should ask "Die Datei „alt.kgl“ gibt es bereits.\n\nSoll sie ersetzt werden?". Answering No must leave the old file untouched, and no stray file "alt" may appear. The real save dialog should supply the extension itself, so that its own overwrite question covers the right file.

Both save windows, TFSpeichern with its save button bsSkinSpeedButton1 and TFSpeichern2 with Bspeichern, get a file name from the prompter and then write the ".kgl" file. The overwrite check, if there is one at all, belongs to the file dialog, and the dialog only knows the name as typed. When the user types "alt", the dialog checks "alt", finds nothing, and says nothing. The extension is probably added after the dialog returns, and the write then lands on "alt.kgl", replacing whatever was stored there. That is the hole: the file that actually gets written is one nobody was asked about.

I close it in two places. First, the dialog behind the real prompter (DialogPrompter::SaveFileName) should take its default suffix from the filter, so "kgl" for "Lottoschein-Dateien (*.kgl)". The platform dialog then appends the extension itself and asks its own overwrite question about "alt.kgl". Second, the save code must not rely on that alone. The scripted prompter in tests hands back a bare path, and a native dialog might not honour the suffix. So after the name comes back, if it lacked ".kgl" and the completed name already exists, the save asks "Die Datei „alt.kgl“ gibt es bereits.\n\nSoll sie ersetzt werden?". The reason for that condition is the one the test comment gives: a name typed without ".kgl" is a file the dialog never asked about. A name that already ended in ".kgl" was covered by the dialog's own question, and asking again would only nag.

Both windows need exactly the same check, so I want one shared step that completes the name and asks, rather than two copies that can drift apart. On No, nothing is written: the old contents stay byte for byte, and TFSpeichern must not emit Saved. On Yes, the file is replaced with the current data and the ticket window emits Saved once. In neither case may a file named just "alt" be created, which would happen if anything wrote to the path before it was completed.

The tests pin this down. I loop over both windows and both answers, starting from an existing "alt.kgl" holding two tickets. Each run checks four things. The only prompt text is that single question. The file afterwards holds either the new tickets or exactly the old two. Saved fires only for the ticket window on Yes. No bare "alt" exists. I set WA_DeleteOnClose to false on TFSpeichern so the spy and the window survive the click.

For the real dialog I also test DialogPrompter directly, with a QTimer that finds the modal QFileDialog. It records defaultSuffix, types "neu" or "alt" into fileNameEdit and accepts, as the save button does. A second timer clicks Yes on any QMessageBox that appears. The test expects the suffix to be "kgl" and the returned name to end in "/neu.kgl" or "/alt.kgl". It also expects the box to have appeared only in the existing case, which shows the dialog's own question now covers the completed file.

That second test depends on the Qt widget dialog and its object name "fileNameEdit". If the edit cannot be found, it rejects the dialog rather than hanging, and the comparisons then fail clearly. The new includes are QFileDialog, QMessageBox, QTimer and QSignalSpy.